The super item window still behaves as if the item maintenance window did not exist. When a component has no Quantity Sold In, the user cannot fix it from there and the item cannot be added at all. An item from another facility is simply refused with "Cannot use Items in a different Facility", with no way forward. Now that items can be maintained, the super item window should offer the item window in both cases and carry on once the user has fixed the item. The tests need to prove this flow end to end, without opening a real item window.

Today the super item window gets its item maintainer from a static default that nobody sets. Maintain Item therefore stays disabled, and an item without a sales unit cannot be added. The window now installs its own maintainer in the constructor, which calls ShowItemMaint on the same inventory, and the static setter goes away. For the tests this means a window opened in SuperItemComponentsAddUpInThousandthsAndFollowTheRules would now try to bring up the real item window. I replace it right after opening with setItemMaintainer and a lambda. The lambda stands in for the user: it records "facility/id" using store::numberText, loads the item, sets SalesUnit to 4, and saves it through inv.ItemList->SaveItem.

I add another item, item(1, 104, 0, 2), with no sales unit yet. The existing sequence adds 103, which belongs to another super item, then 102, which is in the other facility, then an empty id. The message for 102 is now a question: "This Item not found in the same Facility as the other Items in this Super Item. Do you want to add it to this Facility?". I queue Mr::No before adding 102 so the kid count stays at 2, which checks that declining really declines. I don't follow the Yes path for the facility question here. It would copy an item into facility 1, and that deserves its own test if the behaviour needs pinning.

Then I queue Mr::Yes and add 104. That should produce "Item must have a Quantity Sold In Greater Than 0, Do you want to Maintain Item?", call the maintainer exactly once with "1/104", and then add the component using the sales unit the maintainer just saved. So the window has to re-read the item after the maintainer returns rather than use what it loaded before. The test pins this through three checks: three kids, the maintainer called once with "1/104", and the total being 25000 plus 8000, which the comment explains as 4 times 2 on hand. I move the texts() check after all of this so one expectation holds the whole ordered message list, including the new question and the new maintain prompt.

After that I remove 104 again: I select it by typing 104 into edtItem, press Return, and click btnRemove. The rest of the test then starts from the same two-component state as before, so the total it checks when removing 100 does not change.

Separately, I rename the parameterised fixture SaveChecks to RecordSaveChecks, and its INSTANTIATE_TEST_SUITE_P along with it, keeping the RecordWindows prefix. The item maintenance window probably brings its own save-check suite, and googletest needs fixture names to be unique within the binary. A more specific name here avoids the clash and says what the suite covers. The parameter values stay as they are.

Edge cases to keep in mind: if the maintainer returns without saving, or the item cannot be found (the lambda returns early when GetItem yields nothing), the window should still refuse the item rather than add it with a zero sales unit. An empty maintainer should disable Maintain Item. The item list's new New, Maintain and Duplicate commands live elsewhere and probably want their own tests, checking that Maintain and Duplicate are enabled only while rows exist.